When `lngtool forms` meets a damaged form resource in an executable, it prints only the error and exits with code 1. It says nothing about which forms were read fine before the damaged one. Users who are tracking down a broken resource want the forms read up to that point listed on stdout. The error message and exit code 1 should still follow.

Today the forms subcommand runs RequireFile, OpenExecutable, FillFormList and PrintLines all inside one Guarded block. If OpenExecutable throws while reading a form, the list is never filled or printed. The session has probably already collected the records that came before the failure, but they are thrown away. The subcommand that calls LoadGuiDefinitions and then PrintLines has the same problem. I want one small helper that runs the read step and catches EGrabError. In the catch it fills and prints the form list, flushes cout so the names come out ahead of the error, and rethrows so Guarded still prints the one-line error and exits with 1. A helper is better than copying try/catch into each callback, and rethrowing keeps the existing error path in one place. For forms I can move RequireFile and the session out of the guarded lambda so the session is in scope for the helper. Whether that changes how a missing file is reported needs a look.

The test should build a PE with forms A and B, then a broken form C whose property X has a bad type byte of 30, then D. It should check that stdout is exactly "A\nB\n", that D never appears, that stderr is "Error reading Broken.X: 30\n", and that the exit code is 1.